When saving or loading an estimate fails, the error box wraps the technical reason in "（詳細：…）", even when that reason runs to several lines. Such messages read awkwardly and can spill off the box. The reason should appear as ordinary sentence lines, matching how other failure messages in the application now present it.

Today reportSaveFailure and the bad-file branch of LoadEstimateXls both end the message with "（詳細：" + why + "）". The reason text can hold several lines, and a library's own wording can follow the app's explanation. Wrapping all of that in one pair of parentheses puts the closing bracket at the end of the last line. The other failure messages (sales posting, the xls path setting, workbook conversion) are moving to a shared vb::reasonLines, which trims the reason and ends each line with 。. Lines that are empty, already end in 。, or start with the 詳細： lead that withLibraryText adds are left as they are. I use that same helper here rather than a local variant so every box reads the same way. MsgBox now breaks long lines itself with phraseLines, so I don't need to wrap anything at these call sites.

The refusal branch of LoadEstimateXls is left alone because it carries no raw reason. A test should pin down three things. First, a single-line why becomes one sentence with no parentheses. Second, a multi-line why keeps its lines. Third, a why that is empty after trimming adds nothing after the last vbCrLf.